The page-bridge vocabulary lives in the window host's header. That vocabulary is the page origin, the answer of a call with its outcome, and the desktop notice. Because of this, the command library depends on the host just to name a call's answer or a notice. These types should sit in a shared place that both sides use. Then the library no longer reaches into the host, and a terminal front end can use the same answers.

Today the host header defines kPageOrigin, Answer with its nested Outcome enum (success, failure, rejected), and Notice. The library header includes the host header only to alias host::Answer and Outcome and to return std::optional<host::Notice> from connection_notice. That ties the command layer to the window host, even though its comment says an answer is the same whether the window or a terminal carries it. I am moving these definitions into their own bridge_types header, which the host header and the library header both include. Outcome becomes a top-level name, so the library's aliases go away. The tests' Answer{Answer::Outcome::success, ...} becomes Answer{Outcome::success, ...}.

The core keeps relying on kPageOrigin: a static_assert probably checks that kPageUri starts with it. Reply::answer turns into settle(settlement), and notify takes an id, because "a newer notice replaces the last" now belongs to the backend's call and not to the type. The backends need a look for these signature changes. The tests should pin down the {"ok":true,"value":...} settlement text and the "notify connection ..." journal line.